When a receipt is loaded into the receipt panel, the curtain over the view sometimes stays up for the full paint wait even though the new receipt is already on screen. This happens when the web engine paints the new receipt before it reports that the load has ended: no further frame arrives, so the curtain only lifts when the wait runs out. The customer sees a pointless delay on every such load. The curtain should lift almost at once when the new receipt is already showing at the end of the load, and the old behaviour should stay in all other cases.

Today wbDidFinishLoad keeps the receipt at the top, stores a capture of the view in FPictureAtLoadEnd and starts FPaintWait. The comments say the curtain lifts when a frame differs from that capture, or when the timer runs out because nothing changed. The flaw is that the end capture is the only reference point. If the engine has already drawn the new receipt by then, no new frame will come, and the full PaintWaitMs (500 ms) passes before the curtain lifts. The code cannot tell "already drawn" apart from "not drawn yet" because it never records what the view showed before the load.

So I take a second capture just before handing the URL to the view. Both load paths, the immediate one when wb is visible and the queued one after OnShow, go through one helper so the capture always comes right before SetURL. I only capture when wb->CountsFrames() and the view is visible. Otherwise the capture probably says nothing useful, and I leave it null. At load end, if the start capture exists and differs from the end capture, the receipt is already on screen. The timer then gets a short settle interval, 50 ms, to allow for one last frame. Otherwise it keeps PaintWaitMs. I keep the timer rather than lifting the curtain at once, because the engine may still present a final frame.

Edge cases: a null start capture and a new receipt that looks identical to the old one both fall back to the full wait, as before. EndLoading must clear the start capture along with the end one, and the header needs the new member and declaration. Tests should check three cases. A receipt painted before load end lifts the curtain after the short interval. A load begun while the view is hidden waits the full time. An identical receipt still waits the full time.